The preset name dialog can open with a patch name that is in Chinese, Japanese or Korean. Its text field draws that name in the editor's own font, and that font lacks those glyphs, so the name cannot be read. The field should switch to a face that has the glyphs when the text needs it, and it should keep drawing Latin text in its normal font.

Right now presetnamedialog::create adds the "name" text editor, seeds it with initialText and limits its length with custompresets::maxNameLength. Nothing ever changes its font. The styled editor fields are being made to follow their text through EditorLookAndFeel::followGlyphs, which remembers the field's own font and re-applies fontShowing whenever the field announces a text change. The dialog's field never goes through styleTextField, so it misses out. I will fetch the field once. I keep the input restriction and call followGlyphs with the field's current font as its own font. The dialog's look-and-feel sets that font, so I don't pick one myself. Because followGlyphs runs showGlyphsIn straight away, a CJK initial name is drawn correctly as soon as the dialog opens. Later typing and pasting go through the listener.

The editor header has to be included. The library page test should create the dialog with a Japanese name and check that the "name" field's typeface is one of glyphFallbackFamilies. It should skip when no such face is installed.